The application now warms up the media engine shortly after it starts, but the play-media test tool still opens its file on a cold engine. Its timings, such as the time to the first picture, therefore no longer match what a user sees, and nothing tells us what the warm-up itself costs. The tool should warm the engine before opening, as the application does. With --stats it should also report the warm-up's wall time, the processor time it used and the memory it left behind. A --no-warm-up option should keep the cold-start measurement possible.

Today the tool parses its options, hands the engine its testing arguments through `MediaEngine::shared().setTestingArguments` (dummy audio output, no frame dropping or skipping), then builds `Run` and enters the event loop. The open happens on whatever state the shared engine is in at that moment, which is cold. The application has changed: one second after launch it starts a `MediaWarmUp` and cancels it when the loop ends. As a result, a user's first open usually lands on a warmed engine, and the tool's `first-picture` and `seek` figures now describe a case users rarely hit.

I want the tool to warm up in the same way, but synchronously. I will create a `MediaWarmUp`, call `start()` and then `wait()`, all before `Run` is constructed. I could copy the application's delayed `QTimer::singleShot` instead, but then the open would race the warm-up and the numbers would depend on which one won. Blocking until the warm-up finishes stands for the user's idle time before opening something, and it keeps the measured open clean. The warm-up has to come after `setTestingArguments`, so that the engine it warms is the one the run will use with the testing setup. I will also say all this in the header comment, so readers of the output know what the timings include.

With --stats I will print one line before anything from the run: `warm-up MS cpu MS rss-added KIB`. The wall time comes from a `QElapsedTimer`. Processor time comes from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds into milliseconds. Because it covers the whole process, it counts the engine's own threads, which is what I want. Resident memory comes from the `VmRSS:` line of `/proc/self/status`. I take the first number after the label, which is in kilobytes, and report the difference from before the warm-up to after it. Where that file cannot be opened or the line is missing, both readings are 0 and the line shows 0 rather than failing. That is acceptable for a measuring aid. The memory figure is a resident-set delta, so it can even come out negative if pages are released. I will leave it as a raw delta rather than clamping it.

The option handling is small. A `warmUp` field defaults to true, and --no-warm-up clears it. That gives the cold-start figure for comparison, and in that case no warm-up line is printed even with --stats. Without --stats the warm-up still runs but prints nothing, so the normal output format stays the same apart from the timings shifting. The usage text gains the new option. The exit codes keep their meaning, since the warm-up reports no failure to the tool.

Whatever `MediaWarmUp` actually loads or plays is its own business, and the new `MediaPlayer::discardSound` is probably part of how it stays silent. The tool relies only on `start()` and `wait()` returning once the work is done. I should check that `wait()` cannot hang when the engine fails to initialise, because the tool would then never reach the open.

A test should pin down four things. With --stats, a `warm-up` line with three integers appears before the `first-picture` line. With --no-warm-up and --stats, that line is absent. An unknown option still exits 2 with the extended usage text. A normal playback still exits 0 at the end of the media. Comparing `first-picture` with and without the warm-up on the same file would show whether the warm-up pays off, but that comparison belongs in manual measurement, not in an assertion.